Several forms want the same two behaviours. Some combo boxes should accept a choice from their list only, with typed characters ignored. Some text boxes should run a check when the user leaves them, and pull the focus back when the check fails. Each form currently does this its own way, and the copies have drifted apart. The header form lets Enter through on its list-only combos but the parties form does not. The PEB form looks at whether the box is enabled, while the header form looks at whether it is read-only. I want every form to behave the same way, with one place to fix it.

Today the header form has two private helper classes. `LeaveCheck` watches a `QLineEdit` for `FocusOut`. It ignores read-only boxes and focus lost with `ActiveWindowFocusReason` or `PopupFocusReason`. When the check returns false, it queues a zero-delay `QTimer` callback that puts the focus back on the box and selects its text. `onLeave` wraps it, and the header declares `onLeave` as a static member, which is why that header pulls in `<functional>`. `TypingRefused` swallows key presses that carry text, except Tab, Backtab, Return, Enter and Escape. Both helpers are parented to the widget they watch, so they are cleaned up with it.

The parties form and the PEB form each do the same job in their own `eventFilter` override. The parties filter lets Tab, Backtab and Escape through but not Return or Enter, so a press of Enter on `CmbJenis` is probably eaten where the same key on `CmbManifest` is not. The PEB filter runs `showKpbcName` when `TxtKPBCKd` loses focus, skips the same two focus reasons, and gates on `isEnabled()` instead of `isReadOnly()`. That is three copies with three slightly different rules.

My plan is to lift both behaviours into shared free functions, `refuseTyping` for a combo and `checkOnLeaving` for a line edit plus a bool-returning check. Their bodies would be the header's current versions. I'd rather not make `eventFilter` overrides the common pattern: each form then has to compare `watched` against its widgets and remember to chain to its base class. A small filter object owned by the widget keeps the logic in one spot and needs no header changes per form. The header's `onLeave` goes away, along with its declaration, the `<functional>` include and the `<QTimer>` include. Every call site in the header form moves to the new name, including the port code boxes, the numeric detail boxes and `TextSatuanKemasan`. The parties form and the PEB form drop their overrides and declarations, and the parties form no longer needs `<QKeyEvent>`. Where the shared functions live, and that every form can reach them, still needs a check.

The differences need a decision rather than silent drift. Taking the header's list of passthrough keys means Enter on the parties combo now reaches the combo and whatever default-button handling sits above it. I think that is the intended behaviour. The PEB check returns true, so it never takes the focus back, and its body still runs inside `runGuarded`. The enabled-versus-read-only switch matters if `TxtKPBCKd` can lose focus while it is disabled. Qt can move focus off a widget as it is disabled, so I still need to look at how `EnableControl` locks that box.

The deferred refocus has to stay deferred. Calling `setFocus` inside the `FocusOut` handler would fight the focus change Qt is in the middle of. Using `m_box` as the timer's context object means the callback is dropped if the box is destroyed first.

Tests should pin down several things. A printable key on a list-only combo is discarded. Tab, Backtab, Return, Enter and Escape still pass, and the parties combo now matches the header combos. A failing leave-check returns the focus to the box with its text selected once the event loop runs. No check fires on window deactivation or popup focus changes, or on a read-only box. Leaving the PEB office code still runs the name lookup.